When a Pairing is destroyed, its callback can still start while the destructor is running, during the window before the library unregisters it. Pairing should promise what Client now promises: no callback starts once the destructor has begun, and none is running once it has returned. A callback that destroys its own Pairing must still run to completion.

Today the private close path calls QorGattPairingUnregister while the gate is still open. Only afterwards does it call gate.close(), which both marks the gate closed and waits for calls inside it. So any pairing result that arrives during unregistration passes the gate and runs a user callable after the destructor has already begun. The shared CallGate now separates those two steps into shut() and wait(), and Registered::close uses them in order: shut, deregister, wait. I follow the same order for Pairing: state_->gate.shut(), then QorGattPairingUnregister(), then state_->gate.wait(), then clear the slot and reset state_. close() no longer exists on the gate, so Pairing has to change regardless. wait() still skips a call on its own thread, so a callback that ends its own Pairing does not deadlock. Shutting the gate early also means calls that reach the thunk during unregistration probably return at once instead of running.

While I am in this code, I drop the ThrowOnFailure tag constructor in favour of a plain throwing default constructor, matching Client and Server. A test should pin down that a pairing result delivered after destruction begins reaches nobody, and that the destructor still waits for a callback that is already running.